Cutting a jigsaw picture into pieces is slower than it needs to be. After flood-filling each piece's region, the cutter rescans that piece's entire search window, pixel by pixel, just to find the piece's bounding box. Large pictures with many pieces should cut faster, with identical results.

At present fillRegion returns nothing. cutJigsaw fills every region with its key colour. Then, for each piece, it walks every pixel of searchWindow(k) & bounds and compares it with the key to get min and max x and y. That window is about twice the cell size in each direction, so most of what gets scanned belongs to neighbouring pieces. The fill already visits every span it paints, so it can record the extent as it goes at almost no cost. I'll make fillRegion return that rectangle. It returns an empty QRect when the seed is outside the image or the area already has the target colour.

In cutJigsaw I'll keep one rectangle per k. If the window contains the whole region, the region's rectangle is the box and nothing needs scanning. If the region leaks past the window, I still scan, but only the window intersected with the region. That keeps today's meaning, which is whatever of the colour the window holds. The empty-region case has to keep the old defaults. The header comment and signature need updating to match. Tests should check the returned rectangle for a normal fill. They should also cover an invalid seed and a seed already in the fill colour, which should both give an empty rectangle. Finally, they should check that piece boxes from cutJigsaw are unchanged.